When I click into the receive frequency, transmit frequency or name box in the channel edit dialog, the existing text isn't selected. Typing then either inserts into a full stored value or is refused because the box is at its length limit. Tabbing in already selects everything. A click should do the same, so the first keys typed replace the whole frequency or name. The tone editor in the channel grid should likewise open with its text selected, whether a click or Enter opened it.

Today frmEdit::EnterField calls selectAll on txtRXFreq_, txtAlias_ and txtTxFreq_ when focus arrives, and it records OldText or txAtFocus_. A mouse click probably undoes that selection: the press that gives focus also places the cursor, so the selection is lost right after EnterField runs. A full stored frequency or name then rejects typed keys at the length limit. Calling selectAll again inside EnterField can't survive the click. So I want each box to manage its own select-on-focus, and a shared helper, ui::SelectAllOnFocus, attached to all three in LayOut, can do it. EnterField then only keeps the text for Esc and the transmit check.

The grid's tone combo needs the same behaviour. After editors_->Open in ShowCellEditor, for the editable tone editor (index 0), I select its lineEdit text. Tests should click into each box from another box, then check that selectedText equals the stored text and that typing replaces it. They should also open the tone editor by click and by Enter, then check that typed keys replace "None" and commit on Return.